At the last record of the search stack, a node can still get moves. When it is in check, a run of checks could carry the search past the end of the stack. That node should answer its static evaluation instead. This must hold in check too and at any limit, so the search never overruns the stack.

The test position puts the mover's king in check. The node is set up at AlphaBeta3::LAST_PLY through setUpNodeForTesting, with a pass as the incoming move and a full window. Probably today the node generates evasions because it is in check, and that lets a sequence of checks go beyond the last record. What I want is simple: at the last record the node makes no moves and no quiescence search. It returns eval::ml::OpenMidEndingEval on the position, and the in-check state does not matter. I'd rather cut it off unconditionally at the last record than try to bound the check extensions, because only the hard stop guarantees the stack is never exceeded.

The test should pin down that node.inCheck is true and that node.value equals the static value. It should also check that exactly one node is counted and zero quiescence nodes, for both sides and for a positive limit (500) as well as a negative one (-1). The second case covers a node that would otherwise drop into quiescence. The move generator's horizon behaviour for quiet nodes is being tested alongside, and that probably needs its own look.